The library run leg stops right after the atlas in the Reading Tower and fails with "not flown further yet". Everything past that point has to be played by hand. That means the Endless Stacks (the lost page, the secret room behind the crossbow door with the fireflies, the lever, the bookcase fight, the rank in its alcove) and the Hall of Whispers (the ghost, the max bolts).

The leg should fly on through both rooms and stop at the Sealed Vault's doorway, with those save variables, pickups and score counted. The bolt-shooting step also still dumps per-frame debugging noise into the trace, which should go.

Today `RunLibrary` chains `ToChapel`, `ThroughChapel` and `UpTheTower`, then ends with `pilot.Fail("not flown further yet")`. The leg can therefore never pass. The test around it still expects all three fights done and the fire armour. `Shoot` also carries leftover debugging: after tapping the crossbow it spends 20 passes tracing the bolt's attack box, the door copies in the Collisions layer, and the door's animation frame. Only then does it wait up to 90 passes for `NPC_Door::kOpen`. That loop only adds noise, so I'll drop it and let `Shoot` go straight to the wait.

What's missing is a way to hit things. The page, the lever, the bookcase miniboss and the ghost all need striking, and two of them move. Fixed walk-then-attack steps would be brittle against a boss that wanders or floats down.

So I'll write one fight loop driven by the target's hurt boxes. A small helper folds each hurt box, offset by the character's position, into a left/right/bottom/top span. It takes min/max of each box's corners in case a box is stored reversed, and it reports nothing for a null character. The loop re-resolves the target through a callback on every pass, because the boss may not exist yet or may be out of sight. With no span, or while the player is mid-attack, it just passes.

Otherwise the loop takes the player's centre as X plus 32. It counts the target as in reach when the span overlaps 56 units either side of that centre and falls in a vertical band: bottom below Y+96+16 and top above Y−16. Out of reach, it walks toward the span. In reach but facing the wrong way (by `GetFacingFromAnimation`), it taps the direction to turn. Otherwise it attacks. It traces the span every 30 passes, and after its limit it fails with the place and position so a stuck run says where it stuck.

The page and the lever are the same loop with a save variable as the win condition, capped at 300 passes. The bookcase gets 3000 passes and the ghost 6000.

The Stacks route runs like this. Walk out into `bibli_01.lvl` and strike `lost_page` until `page_b01`. Then walk and jump up to the ledge and shoot `door_secret_b01`. Walk in to take the fireflies: `got_9` within 30 passes, then let the pickup cut-scene finish. Hold left until standing below 4 tiles. Then strike `lever_b01`, walk to the arena, and fight `miniboss_bibli` until `done_l01`. Walking out east past 63 tiles into `bibli_02.lvl` should cross the rank, which I confirm afterwards through `got_27_l01`.

The Hall follows the same pattern. Fight `boss_bibli` until `done_l02`, walk out into `bibli_03.lvl`, and check `got_24`. The vault's fight and the way back stay for later, and I'll note that above `RunLibrary`. This needs `<algorithm>` for min/max. While I'm in the file I'll sort the includes and rewrap the over-long lines to the narrower width.

The test has to follow. It should be renamed to say it ends at the vault. It checks only `done_l01` and `done_l02`, with no fire-armour check and no `got_12`. The score delta becomes 8: two teleporters, five pickups and the secret room. It should also pin the "No more secret", "All the levers" and "Master of souls" achievements at 1, and the final level as `bibli_03.lvl`. The existing rank, bolt capacity, lever and page checks stay.